When KELVO_D3D9 is unset, the D3D9 test double defaults to the "none" profile. Every program that never sets it then gets no device and falls back to software rendering. The default should instead be a device with shader support, so unconfigured runs exercise the hardware path.

The header comment documents the profiles read from KELVO_D3D9 at the first creation call. "none" is marked as the default: Direct3DCreate9 returns NULL and Direct3DCreate9Ex returns D3DERR_NOTAVAILABLE. Any program that does not set the variable therefore takes the engine's software renderer, which is rarely what a run wants. I am making "shaders" the default. It gives vertex and pixel shaders 3.0 and four render targets. I am not choosing "ex" because that profile also adds the Direct3DCreate9Ex export to "d3d9.dll", and the default should not change which exports exist. I am not choosing "fixed" because shader version 0 would push programs onto a narrower path. "none" stays available by name and is described as the software-renderer case.

The comment only documents the behaviour. The code that parses KELVO_D3D9 and its fallback still needs a look, so both the unset case and the unknown-value case land on "shaders". The unknown-value case should still write one message on standard error. A test should pin down three things: with no variable set, creation yields a device reporting shader version 3.0; an unknown value gives that same result plus the single message; and setting "none" still gives NULL from Direct3DCreate9. Existing tests that relied on the old default probably need to set "none" explicitly.